The meeting page rechecks the cloud-features switch when it starts a meeting from the pre-meeting page. The pre-meeting gate has already made that decision and warned the user. The start should follow the gate's decision, cloud or local-only, and not re-read a setting that may have changed.

Today a start entry carries only the form. The meeting page's runStart probably reads cloudFeaturesEnabled itself to choose between a cloud start, which asks for sensitive consent, and a local-only recording. That repeats the pre-meeting page's gate and can disagree with what the user was told there. I'm adding a pass to MeetingEntryStart that records how the start got through the gate, set by enterMeeting, and threading it through dispatch, autoStart and runStart so the settings port is never asked again.

In this test file, the startEntry helper needs to take the pass, defaulting to cloud so existing cases keep their meaning. The cloud-off case must pass localOnly explicitly. That case sets cloudFeaturesEnabled false and expects sensitiveConsentVersion to be called zero times, so without the localOnly pass the page would now ask for consent. Elsewhere, tests should check that the pass alone decides whether consent is asked and whether live transcription is off, with cloudFeaturesEnabled never called.